Painting is slower than it should be. RepresentativePoint runs for every station on every paint, and it recomputes StationKey for the current best point on each comparison. Picking a station's representative point should cost less and return the same point as today.

Right now RepresentativePoint starts with station[0] as best. It decides oneColumn by comparing the X keys of the first two points. It then walks the rest of the points. When the station is one column it keeps the smallest Y key, and otherwise it keeps the largest X key. Each comparison calls StationKey twice, once for the candidate and once for the current best, and it also re-evaluates the oneColumn choice of axis. Because this runs for every station on every paint, the repeated key for best is wasted work.

I'll choose the axis once, compute the key of best before the loop, and update that key together with best. The comparison stays strict in both directions, so ties still keep the earlier point and the result is the same. This assumes StationKey is a pure function of the point and the axis, which probably holds but is worth checking. The single-point early return stays as it is. A test should pin down the chosen point for a one-column station, a multi-column station, and stations with tied keys.